Several user-facing texts cannot be translated today. The command-line help description, the option description, "Unexpected argument" and the "Try … --help" hint, the offline start page (title, steps, headings), and the browser pane's "Connecting" and "Complete" status texts probably never reach the translation files, so translators cannot see them and the program stays in English there. These strings should be extracted under their proper contexts ("CommandLine", "StartPage" and the browser pane's own context). Then translations ship for them and are applied at run time.

In the command-line code, each message goes through a file-local free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "CommandLine". The start-page code uses the same pattern with "StartPage". At run time the lookup context is right. The problem is probably extraction: lupdate sees a call named tr outside any class, so it likely cannot work out the context, or files the strings under a wrong or empty one. The catalog then never holds "CommandLine" entries for the runtime lookup to find. In BrowserPane::loadStarted and loadFinished, the status texts are plain QStringLiteral, so nothing marks them at all.

I want the free functions to keep their fixed runtime context. So I give the helper a name lupdate does not treat specially, translated, and wrap every literal in QT_TRANSLATE_NOOP with the same context string. That marker tells lupdate exactly which context and text to record and leaves the literal unchanged for the call. I could turn these into static members of a QObject class just to get a real tr, but that adds a class for no other reason. In BrowserPane I can use tr directly, since it is probably a QObject subclass with Q_OBJECT. That still needs a look.

The context in each marker must match the one hard-coded in the helper, or the lookup silently falls back to English. The %1 placeholders have to stay inside the translatable text so .arg still works. A test should run lupdate and confirm the .ts files list these strings under "CommandLine", "StartPage" and BrowserPane. With a test translator installed, parseCommandLine's error text should come back translated.